When a chart is printed or previewed, the printer job carries no name. The print dialog therefore suggests a generic file name, a PDF has an empty title, and the print queue entry cannot be told apart from others. The job should be named after the window's document title. A second problem is in print preview: when the remembered layout is two facing pages, the preview shows facing pages, but its toolbar still marks the single-page mode. The toolbar should always show the mode that is actually in use.

OnFilePrint and OnFilePrintPreview each build a QPrinter in high resolution and never set a document name. Qt uses that name for the spool job, for the PDF title and for the file name the dialog suggests, so all three come out generic. I want one small accessor, PrintName, that both paths call. It asks services_ for the document title through a new DocumentTitle call on the view services. The main frame implements that call by finding the child frame that holds this view and returning its document's title. When there are no services, or no matching frame or document, the name falls back to profile.name, so a view with no services still gets a sensible name.

The preview problem comes from calling setViewMode on the QPrintPreviewWidget directly. That changes the widget, but the dialog's checkable toolbar actions never hear about it, so the single-page button stays checked. The same is true in the other direction. Instead, I will look through the dialog's QAction children and trigger the one whose text is "Show facing pages" or "Show single page". Triggering goes through the dialog's own handler, so the widget and the toolbar both update. I now trigger single page explicitly even when the stored value is not 2, which is harmless. The catch is that matching on text depends on Qt's English strings. Under a translated Qt the loop simply finds nothing and the preview keeps its default, the same outcome as a missing widget. Reading the mode back after exec is unchanged.

A test should check the printer's docName for a view with services, which gives the document title, and for one without, which gives profile.name. It should also check that with *previewPages set to 2 the facing-pages action ends up checked, and that the value read back still round-trips.